When Ctrl-C arrives while the Python wrapper flushes sys.stdout or sys.stderr before starting the command-line run, for example because a flush is blocked on a full pipe, the KeyboardInterrupt is silently discarded and the run goes ahead as if nothing happened. The interrupt should be honoured: the run should stop as interrupted right away and write nothing.

Today `flush_python_streams` calls `flush` on `sys.stdout` and `sys.stderr` and clears any error with `PyErr_Clear`. That is right for a stream that simply cannot be flushed. But a flush blocked on a full pipe runs the SIGINT handler, and the KeyboardInterrupt it raises lands in that same error slot and is cleared too. `signal_stops_run` can then no longer see it, so `cli::run_cli` starts as though the user never pressed Ctrl-C. Putting the exception back is not an option: `parse` is noexcept and hands control to the run, which may end the process.

My plan is to keep clearing every flush error but first check, for each failed flush until one has matched, whether the error matches `PyExc_KeyboardInterrupt`. I record that and return it. Then `parse` picks which check to pass into `cli::Interruption`. If an interrupt came during the flush, it passes a plain function that always returns true. Otherwise it passes `signal_stops_run` as before. Both flushes are still attempted either way. On the CLI side the test should pin down that a run whose interruption check is true from the start, even for `--version`, ends with `STATUS_INTERRUPTED` and writes nothing to output or error, not even help.